A JPEG can be progressive, split into many scans, and the decoder works through the whole picture once per scan. Today the header check only looks at the declared size and file size. So a small file that is cut into a huge number of scans passes the check and then keeps the game busy decoding it. I want such pictures refused before decoding, with a plain reason that names the scan limit. The limit should be looser for small pictures and tighter for large ones. Ordinary progressive JPEGs, including ones at the limit, must still load.

Today ReadJpeg walks the markers only as far as the first SOFn. It reads the five bytes that hold precision, height and width, and returns a sized header. Nothing after the frame header is looked at. PictureRefusal then judges the picture only on its declared side lengths and byte budget. The scans all come after the frame header, so their number is never known. The check has nowhere to ask "how many passes will the decoder make?", and that question is what the cost depends on.

I'll count the scans right after reading the frame header. I'll store the count on the PictureHeader, which needs a new scans field, and let PictureRefusal compare it to a limit. The limit comes from a single function, MaxJpegScans(width, height). It divides a pixel budget, MaxJpegScanPixels, by the picture's area and clamps the result between 1 and MaxJpegScansAtAll. A flat cap would either be too strict for icons or too loose for 4096 x 4096 pictures. Judging by the cases I intend to test, the absolute cap is probably 1000 and the budget is probably sixteen full 4096 x 4096 passes. A non-positive width or height falls back to the absolute cap. The function has to be declared where the tests can call it.

The counter starts at the end of the SOF segment. That is the reader's position, less the seven bytes already consumed (two of length, five of frame data), plus the segment length. It reads 4096 bytes at a time through ReadAt. While it is not inside a marker, it uses memchr to jump to the next 0xFF. A one-byte flag carries the "previous byte was 0xFF" state across block boundaries, and repeated 0xFF fill bytes keep that state. Stuffed zeros, RST0–RST7 and TEM are not real segment boundaries, so the counter passes over them. EOI ends the count. Every other marker, SOS included, has its two-byte length read and skipped, which steps over scan headers and tables such as DHT. A block read that returns nothing, or a short read of a length, just returns the count so far. Truncation is reported elsewhere, not here. The loop stops once the count goes past `most`, so a file packed with scans costs at most one scan beyond the limit to read, not the whole file.

The refusal text reads: "the JPEG file is cut into more than N scans, the most the game decodes in a picture of " followed by the same size string the other refusals use. It only applies to the JPEG format, so the other formats behave as before.

The tests should pin the boundary as inclusive. I'll add a crafted progressive-JPEG builder to the test helpers. With it, 16 scans at 4096 x 4096 are accepted and 17 are refused with the full message. At 64 x 64, 1000 scans are accepted and 1001 are refused. I'll also take a real progressive fixture and repeat its last scan up to MaxJpegScans(48, 40) scans, which should still decode at 48 x 40 with nothing on standard error. One more scan should be refused with the reason written to standard error.